Our off-screen surfaces are built on SDL_Surface, and bitmap decoding goes through SDL's BMP reader. Nothing about a surface needs a window system, yet every platform variant that wants surfaces must drag SDL in. SDL's reader also widens 5- and 6-bit channels its own way, so 16-bit bitmaps come out slightly off: the tests only check them within a tolerance. I want surfaces that any platform variant can share without SDL. Decoded bitmaps should give exact colours, with a full narrow channel becoming 255. Bad headers must still be refused before any memory is asked for.

Today a PlatformSurface holds an SDL_Surface in SDL_PIXELFORMAT_RGB888 plus a lost flag. The fills, keyed blits and scale copy already run our own four-dots-at-a-time row loops, and they reach the dots only through Row and the surface's width, height and pitch. So SDL does little here. CreatePlatformSurface uses it to allocate, which also brings in the SDL_SetSurfaceRLE and SDL_SetColorKey calls that our loops never consult. DecodeBitmap uses it to parse: it runs CheckBitmapBytes, then SDL_LoadBMP_RW, and FromDecoded converts the result and masks off the top byte so black is exactly 0. That is the whole dependency.

For storage I'll give the struct its own w, h, pitch and a uint8_t pointer to pixels. I'll allocate them with calloc, so a new surface starts zeroed, and pack the rows with a pitch of width times 4. I considered keeping an SDL_Surface built over our own buffer, but that keeps the link to SDL, which is the thing I want gone. The existing overflow guard still does its job. It caps width times height at 1 << 28 dots, so width is at most 2^28 and width*4 fits comfortably in the int32 pitch. The size_t product handed to calloc fits too. If the pixel allocation fails, I free the struct and return null. DestroyPlatformSurface frees the pixels, then the struct. Everything else only swaps sdl->w, sdl->h and sdl->pitch for the plain fields: RectInside, Row, the accessors, ScaleCopySurface and ReadPlatformDot. The lost and restore handling stays as it is.

Decoding moves out of this file. The header in surface.h will point at a separate decoder, so DecodeBitmap, DecodeBitmapFile, Wrap and FromDecoded all leave here, along with the SDL and bitmap_check includes. That decoder needs more than the yes/no that CheckBitmapBytes gives. It needs width, height, whether rows run top-down, bits, compression, the colour count from the info header and the pixel offset. Rather than parse the header a second time, I'll turn the checker into ParseBitmapHeader, which fills an optional BitmapHeader. CheckBitmapBytes becomes a call to it with null, so its existing callers keep working.

Inside that parser I have to keep the old control flow exact. RLE data used to return 1 early, skipping the size check. Now the size check is skipped for RLE, and the header is still filled in afterwards. Negative heights must be flipped to positive with topDown set. The colour count is read only for the non-core headers and stays 0 for core ones. The pixel offset fits in 32 bits because it comes from Le32. The decoder should also clear the top byte, as FromDecoded did, so that black stays 0.

Callers that present surfaces in a window probably read PlatformSurfacePixels with the returned pitch. They should cope with a packed pitch, but I still need to check that none of them expects an SDL_Surface or a padded pitch. A few comments also need updating. The header's note on refusal should now say bad bitmaps are refused before any memory is asked for. The checker's top comment should say it guards the decoder, not SDL's reader. The fuzzer note should say that SDL was the reader at the time.

For tests, the layout test that decodes every accepted layout should compare each dot exactly. The Near helper and its 16-bit slack go away, so a full 5- or 6-bit channel has to widen to 255. The huge-height fuzzer bitmap must still be refused. It would also help to check that a fresh surface reads 0 everywhere and that its pitch equals width*4.